Precaching a game configuration is slow when many archives are loaded. Most file look-ups ask for names that no archive holds, and each one asks every archive in turn. The texture browser also lists one folder at a time: it runs a wildcard listing per filter over the whole archive set, then throws away the members that sit in subfolders. A precache makes hundreds of these listings and thousands of look-ups, so the cost grows with the number of archives. The aim is for look-ups and folder listings to stay fast however many archives are open, with results unchanged.

Today `findIn` walks the handle list and calls each archive's `findFile` for every name. A miss therefore costs one plugin call per archive. The texture package code builds `folder/filter` patterns and calls `Archive_ListFiles` for each filter. Because `*` also crosses folders, it then filters the results by comparing each member's parent folder case-insensitively. Both paths scale with the archive count times the number of queries, and a precache issues a great many of both.

The registry already has a `generation` counter that is raised whenever archive contents may change. So I can build one index per generation from each loaded archive's listing of "*". The index maps lower-cased, '/'-separated names to the archives that list them, and case-folded folders to their direct members. It is rebuilt lazily on first use after the generation moves. Caching per pattern would not help, because the patterns vary. Keeping the index per archive would still cost a look-up per archive.

Several edge cases need care. Archives without `listFiles`, or whose listing fails or returns nothing, go into an `unlisted` set and are still asked directly. Names containing bytes at or above 0x80 get no index key: their case rules belong to the archive, so the look-up falls back to asking every handle. '\\' and ':' map to '/' to match how archives compare names. The index narrows the candidates, but `findFile` still decides. Plugin code may re-enter look-ups and trigger a rebuild, so `findIn` takes shared copies of the set and the list before calling out. The per-configuration folders and the archive lists are likewise cached under the generation, the config pointer and the folder strings, in a separate struct.

The header has to declare `Archive_ListFolder` for the texture package code to use, and that code drops its own parent-folder filtering. Tests should check three things. Look-ups agree with direct archive queries, including unlisted archives and non-ASCII names. Folder listings return only direct members, matched case-insensitively, each once. A change of generation invalidates the index.